Every dialog currently has to set the host component's look-and-feel itself, inside its own configure callback. Both the preset-name dialog and the confirm dialog repeat this code. The modal helper should apply the content's look-and-feel to the host for every dialog, so that no dialog has to remember to do it and the styling stays consistent.

Right now the configure lambda in showPresetNameDialog casts the content to PresetNameContent and bails out if that fails or if host is null. It then wires confirmButton and cancelButton to close. After that it compares host's look-and-feel with getDialogLookAndFeel() and calls setLookAndFeel when they differ. showConfirmDialog has the same block, so any new dialog would have to copy it again. If someone forgot it, the host would draw with the editor's look-and-feel instead of the dialog's. The cleaner home for this is showModal. It already has the shown host and contentPointer, so after startOpen it can call shown.setLookAndFeel with the content's dialog look-and-feel, just before it invokes configure.

With that done, configure no longer needs host, so I leave the parameter unnamed and drop the null-host guard. The buttons then get wired even if host were null. showModal always passes &shown, so that case probably can't happen anyway. The header comment for showModal should say that the host draws with the content's look-and-feel.

A test should open each dialog and check that the host's getLookAndFeel() is the content's dialog look-and-feel. It should also check that the confirm button still closes the dialog with result 1 and the cancel button with result 0.